The preferences reader's header still exposes isPreferenceValue, a check of which value kinds the store keeps. It is only an internal detail of reading preferences, so the public interface promises more than it should. It should become private to the reader, with reading behaviour unchanged.

Right now isPreferenceValue sits after the anonymous namespace in the source file, and the header declares it in torvane::app next to readablePreferences. It accepts strings, booleans, integers, and arrays whose elements are all strings. Its comment only says which kinds of value the store keeps, and exporting it only invites outside callers to depend on it. I'll move it into the anonymous namespace with the other helpers, such as fitsItsKey and judge. I prefer that over marking it static because it matches how the file already hides its helpers. It has to be defined before Verdict and judge, since those probably call it and its header declaration is going away. Its logic stays exactly as it is.

The header loses both the declaration and its comment. I need to search the project for any other callers, and any that exist must switch to readablePreferences or carry their own check. Tests that call isPreferenceValue directly will no longer compile. They should instead drive readablePreferences with text that mixes kept kinds with rejected ones, such as floats, null, objects, or arrays holding non-strings, and check which values come back. The header may also no longer need its nlohmann include, which is worth a check.